Windows in this window system have no close box in the caption and no menu bar, so a form's main menu appears nowhere on screen. Users need the caption to offer a close box and the form's main menu to appear and work as a real menu bar beneath the caption.

Today DefaultPaintFrame draws the border, then the caption with its title text, advances y by the caption height, and then draws edges around the client area starting at that y. Nothing else is drawn between the caption and the client edges. Hit testing in the other window file already gains an HTCLOSE test using CloseBoxRect, and WM_NCCALCSIZE shrinks the client top by MenuBarHeight. The painter has to match both, or the close box takes clicks but stays invisible, and the menu bar's rows are reserved but left blank.

I'll call PaintCloseBox(dc, *w) inside the caption branch, before y moves past the caption, so it uses the same rectangle as the hit test. After the caption, if MenuBarHeight(hwnd) is nonzero, I'll paint the bar with PaintMenuBar across RECT{b, y, W - b, y + mh} and advance y by mh, so the inner client edges begin under the bar. A window with no menu skips this, and its frame looks as it does now. Tests should check that the close box pixels fall where HTCLOSE is reported, and that the client edges start mh rows lower when a menu bar is set.